The unit tests of the raw picture file check more than the file itself. They also check that a longer old output gets cut to the picture, and they check the system's error for files that cannot be read or written: a missing input, a directory as input or output, an output in a missing directory, and a full disk. The program's end-to-end tests are the right place for those cases. Keeping both means two sets to maintain and two answers to reconcile. Each case should be checked once, at the program level. The picture-file tests should cover only reading and writing pictures and inputs of any length.

Today this test file has three groups. The first reads and writes a picture byte for byte. The second, `RawImageLength`, reads inputs of assorted lengths (0, 1, 256, and either side of `picture_size`). The third is two more. `WriteTruncatesALongerFile` writes 100,000 bytes of 0xFF and then checks that `write_picture` leaves exactly the picture. `RawImageFailure` is parameterised over a `failure_case` table and compares the returned errno with ENOENT, EISDIR or ENOSPC. Its full-disk case is skipped through `no_dev_full`.

The failure cases and the truncation case are really about what the program does with its files. A user sees the program's message and the file it leaves behind, not the errno that `read_raw_image` or `write_picture` returns. The program tests already run failure cases through the real binary: output as a directory, disk full, and so on. Testing the same conditions again at the function level adds upkeep and no coverage. I could keep thin unit tests beside the program tests, but then each condition lives in two places that can drift. So I'm moving the checks into the program tests and dropping them here. I'm keeping the length tests, because they pin down the read rule itself, which the program tests would only touch indirectly.

The awkward case is writing into a missing directory. At the program level the target directory is given to the run, so there is no obvious way to name an output whose parent is missing. The program failure table gets a case where the output name is a link to "missing/new.256". That should give ENOENT. It is marked `no_posix`, so I'll check what that skip means where the suite runs. Truncation of a longer old output needs a look on the program side: I believe an existing case replaces a longer old result, but I should confirm it before deleting `WriteTruncatesALongerFile`.

Once these tests go, `<cerrno>` and `<cstring>` are no longer used, so they should go too. The header comment should say where the dropped cases now live. `replace_file.h` stays included unless nothing else here uses it, which I'll check. The remaining tests should still fix byte-for-byte round trips and the read-first-65,536-or-fill-with-zero rule for every listed length. Each dropped case needs an end-to-end counterpart before it goes: read missing, read directory, write directory, write in a missing directory, full disk, and a longer old output.